When the instrument is dead or not running, auto-centring still never finishes. A centring record that times out only stops that one Data call. The sequence picks up again at every later call, and the caller freezes for the whole record time-out each time. A record that does not arrive in time should end the centring sequence for good: clear the running flags and make no more attempts.

Today RunAutoCenter waits kSettleCentiseconds, then calls TakeCenteringRecord. When that returns false it simply breaks out of the loop and leaves InstrumentState.AutoCenterRunning and ScopeStatus.AutoCenterRunning set. The next Data call sees centring still running and does it all again: another settle, another kCenterRecordTimeout wait, another decrement of CenterBudget. The header comment says outright that the sequence goes on at the next call. The only thing that eventually stops a dead instrument is the budget, and each call it burns costs a full time-out. With no records at all there is nothing to centre, so retrying is pointless.

I'll move the two flag resets into a small EndSequence helper. The normal both-channels-done path will use it, and so will the record-failure path. I'll also rewrite the timeout comment to say the time-out ends the whole sequence. I don't want a shorter time-out instead, because kCenterRecordTimeout has to stay longer than a record at the slowest time base. The test should run one Data call and check that it returns waiting or in-progress, that both flags are cleared, and that CenterBudget dropped by exactly one. It should check that the call took about one settle plus one time-out. Then it should check that ten more calls leave the budget unchanged.